When a state is added to the abstract state set and it covers entries already stored, each covered entry is taken out by searching its bucket chain again from the head. In long chains this makes adds slow. Covered entries should be taken out straight from the point the add has reached. Set kinds should also be able to tell when a new add or contains lookup begins, so they can keep per-state work between comparisons.

Today `add` walks the bucket chain by holding the next link in `following` before it calls `compare`. When `compare` decides the entry is covered, it calls `removeCovered`, which calls `table.remove(entry)`. That finds the link to the entry by walking again from `buckets[bucketOf(hash)]`. With many covered entries in one chain the cost becomes quadratic. I want the walk to keep the address of the link that points at the current entry, in a member `walk`. Then `removeCovered` can unlink through it with a `removeAt` on the table that does no search. `remove` can call `removeAt` too, once it has found the link. The CSS code can use the same idea with its own `freeAt`.

The subtle part is moving on after `compare`. If `compare` took the entry out, `*walk` already holds the next entry and `walk` must stay put. Otherwise it moves to `&link->next`. So I check `*walk == link` after the call. `removeCovered` now depends on being called only for the entry under comparison, and I assert `*walk == entry` to hold that. I also raise a `lookups` counter in both `add` and `contains`, with a `lookup()` accessor. Then a kind can tell when its cached knowledge of the state is stale. A test should add a state that covers several entries sharing one hash. It should check that they all leave, that the uncovered ones stay in chain order, and that `members` drops to match.